Several test programs each define their own listener for the SDK's IQvrSdkListener interface and repeat the same empty overrides for every callback they don't care about. Each test should only have to write the callbacks it actually uses, so that adding or changing a listener callback doesn't mean editing every test.

Right now TimingListener derives straight from QVRGameSDK::IQvrSdkListener. It implements OnInitResult to record the end time and whether it succeeded, then stubs out OnReleased, OnLoginResult, OnLogoutResult, OnPayResult, OnUserPageClosed, OnTokenInvalid and OnPlayTimeForbidden with empty bodies. The memory test's Listener carries the same seven stubs. The mapped-objects program defines a SilentListener that stubs all eight, OnInitResult included. Because these are copies, a new or changed callback in the interface breaks every test separately. I'll put the no-op base in the shared support headers, orrin::test::QuietListener, next to FixedField. TimingListener can then override only OnInitResult, and SilentListener can be replaced by QuietListener itself.

I'll keep these listener classes final and leave how they handle OnInitResult untouched. One point needs care: QuietListener has to provide a no-op OnInitResult so it can be instantiated directly, and that method must be virtual so the overrides here still get called. A test should confirm that TimingListener::Succeeded comes back true after a successful init and that End is set.